Several test files define small file-local helpers with very generic names: readAll, int32At, S, u8. When the test sources are built together, for example in a combined or unity-style build, these names can probably clash or shadow one another. Each helper should get a distinct, descriptive name so the suite compiles cleanly and reads clearly, with no change to what any test checks.

In the OleCopy test, the helper readAll sits in an anonymous namespace under KIV_OLECOPY. It opens a file in binary mode and returns its whole contents. The test uses it on the stderr capture, the printed output and the written file, to compare messages, the class line and either the OLE bytes or the PNG signature. An anonymous namespace keeps it local to one translation unit. If sources are merged into one unit, though, another file with its own readAll-style helper would probably give a redefinition error. Since the helper only exists when KIV_OLECOPY is defined, a clash would only show up in builds with that macro on, so it is easy to miss.

Renaming it to readWhole, which says what it does, is less churn than moving it into a shared test utility that every file would have to include. I am doing the same for the other generic helpers: int32At becomes blockInt32At, S becomes textOf, u8 becomes utf8Of. Every call site has to follow; here that is three assertions plus the messages read. The behaviour stays identical. The check is that the suite builds, including with KIV_OLECOPY on, and that the existing assertions pass unchanged.